The M3U entry classifier is part of the public parser interface and is called by the parser and its tests, but its name starts with an underscore as if it were private. It should have a plain, descriptive public name, so that callers and tests read naturally.

Today the parser source defines two overloads of _m3uKind. One takes a QByteArrayView and looks at the path after scheme://authority, or at the whole text when there is none, to decide between live and the other kinds. The other takes a QStringView, converts it to UTF-8 and calls the first. parseM3u uses the byte overload for each entry, the header declares both next to yearInName, and the KindFromAddress test calls the string overload. A leading underscore plus an abbreviated name suggests an internal helper, but it is a declared API. Calling it m3uEntryKind matches the header's comment, "the kind of an M3U entry, from its stream address", and fits the unprefixed names around it. The behaviour stays the same.

Both overloads in the header and the source have to be renamed together, along with the internal forwarding call, the call in parseM3u and the test. Any other caller in the project still needs a search. Alongside this, SortMode and ViewMode values and _fmt are being renamed elsewhere. No new test is needed: the existing address-to-kind cases, under the new name, already cover it.